Opening a large file in an 8-bit encoding such as Windows-1252 or KOI8-R decodes the whole file into one UTF-8 copy before the editor gets it. For very big files that doubles the memory held during the load. The file should instead flow into the editor a piece at a time. The decoded text must not change, and a byte the encoding leaves undefined must still fail with the same offset in its message.

Today `readConverted` calls `TextEncoding::decodeFile`, which returns the whole decoded text. The editor's document is then built from that copy. For a single-byte, table-decoded encoding nothing forces this, because each byte maps on its own. So I can read fixed pieces, decode each through `decodePiece` into a reused output buffer sized by the table's longest output, and pass the result to a sink. I'll add `isSingleByte` so the caller knows when this route applies. Everything else, including UTF-8 with a BOM and sequential devices, keeps the whole-file path. I'll also add `decodedSize`, so the caller can size the document's room from the detection sample, scaled to the file size. Errors must still carry the absolute byte offset, so I track the running offset and hand it to `undefinedByte`. Any pieces before a failure have already gone to the sink, so the caller has to drop the partly built document.

The existing test already reads a file larger than the detect limit and expects Windows-1253 to report "0xAA at offset 2097155". I'll extend it so the streamed pieces, joined back together, equal the whole-file decode and arrive in more than one call. The streamed failure should report the same offset. A check that `decodedSize` on the sample matches the size of its decoded text pins down the sizing estimate.